The renderer is gaining a user-facing `--threads` option, but the hostile-input tests never exercise it. We need coverage showing that many identical spheres rendered on eight threads, and an absurdly large thread count, still render or fail cleanly instead of crashing or hanging.

The Hostile suite feeds adversarial scenes and command-line values to the renderer and expects either a render or a clean queue-full outcome. TwoHundredThousandSpheres already covers a scene of identical spheres (`same`) and exponentially spread centres, but only with the default threading. CommandLineValues pushes queue size and adaptive distance to their integer extremes, yet nothing stresses the thread count. Concurrency is exactly where a huge, degenerate scene might show races or contention, so I want the `same` scene run with `--threads 8`, expecting `rendersOrQueueFull` like its siblings.

For the option itself, the extreme case is 2147483647 threads. The parser probably has to clamp this to something sane instead of trying to spawn that many workers, and the test should pin down that the run still produces an image via `renders()`. Whether zero or negative counts need cases too still needs a look at how the option is validated.